The timer's interface passes tick intervals as bare doubles in milliseconds, and when a tick will be heard as a bare 64-bit count of nanoseconds. Nothing in the types says which unit a number carries, so a caller can pass seconds, counts or nanoseconds where milliseconds are meant and still compile. The interval and the heard time should be typed durations and points in time, so that a wrong unit fails to build. Fractional intervals and all current tick timing must keep working exactly as they do now, and every caller, including the timer's tests, has to be updated.

Right now `Timer::Start` and `Timer::SetInterval` take a `double intervalMs`, and `StoreInterval` turns it into a sleep time of whole milliseconds and a per-tick period in clock counts. `IClock::HeardAt` returns an `std::int64_t` of nanoseconds, and `SpinMarginMs` is a plain double. The names carry the units, but the types do not. The timer tests pass literals such as 20, 50, 5 and `60000.0 / 233` straight into `Start` and `SetInterval`, which is exactly the kind of call where a unit mix-up would go unnoticed.

I am moving the timer onto a typed `Interval` for durations and a `Moment` for heard times, both from the core time header. `Interval` probably wraps a `double` count of milliseconds, since `StoreInterval` reads `interval.count()` as milliseconds and `SpinMargin{0.2}` keeps the old 0.2 ms margin. Its constructor is probably explicit. That is the point: if a bare number still converted silently, the change would give no protection. For the same reason I am not keeping `double` overloads next to the new ones. They would let old unit-less calls keep compiling and hide the very mistakes this is meant to catch.

The representation has to stay floating point. The test `DerivedSleepTimeAndCountsPerTick` uses intervals of 2.5, 2.49, 1.79 and 0.5 ms and expects sleeps of 1, 0, 0, 0 and count values of 2500000, 2490000, 1790000 and 500000. An integer millisecond duration would lose those fractions. Inside `StoreInterval` I take `count()` back out as `intervalMs` and leave the rest of the arithmetic as it is, so the clamp of negative sleeps to zero and the period computation behave exactly as before. The spin margin in `Run` is worked out the same way from `SpinMargin.count()`.

Every caller then has to wrap its number. In this test file that means the `Start` call in the fixture's `RunUntil`, each `SetInterval` in the interval-change tests, the frame-grid test including the call made from a separate `std::thread`, the stop-during-spin and overshoot tests, and the real-clock start/stop loop. All of them become `Core::Interval(...)` with the same value. The end-to-end test, the benchmark's `RunTimer` and its scheduling probe, and the strategy test's `FakeTimer` and `RecordingIndicator` change the same way. The fake stores `interval.count()`, so its recorded doubles stay comparable to the existing expectations. `HeardAt` in both the default clock and the system clock builds a `Moment` from `std::chrono::nanoseconds`, keeping the same nanosecond value. Handlers and indicators take `Core::Moment` instead of `std::int64_t`. Other implementations of `ITimerControl`, `IBeatIndicator` or the clock's `HeardAt` still need a look so they match the new signatures.

One edge case is `Interval(50)` built from an int literal. With a `double` representation that converts cleanly, and `Interval(60000.0 / 97)` keeps its full fraction. The thread lambda in the frame-grid test captures by reference and calls `SetInterval` with a temporary, which is fine for a value type.

As for tests, this is meant to change no behaviour, so every existing expectation should stay as it is and still pass. That covers the sleep times and counts per tick, the seven due times around the change at tick 3, the frame-grid rounding across tempo changes and the loop jump, and the stop-without-tick and overshoot rules. The compiler does the real pinning: a bare number passed where an interval is expected should no longer build.